Every test in this file that raises an alert or a confirmation repeats the same setup by hand. It creates a Qt alert presenter, installs it in the platform hooks, and arranges to remove it on exit. The browser launcher test mixes that cleanup with its own. The copies add noise, and a new test that forgets the removal leaves the hooks pointing at a destroyed presenter for the tests after it. I want these tests to get the Qt presenter installed for their whole run and removed afterwards, without writing that themselves, as the program itself presents them.

Today each of these tests does the same three things. It declares a local QtAlertPresenter, calls PlatformHooks::SetAlertPresenter(&presenter), and sets up a ScopeExit that calls SetAlertPresenter(nullptr). This happens in five QtAlertPresenter tests and in the termination signals test. In APageTheDesktopCannotOpenIsOfferedForCopying the presenter reset shares one ScopeExit lambda with the browser launcher reset and the URL handler removal. The pattern works, but it is copied in seven places, and its correctness rests on every author declaring things in the right order so the reset runs before the presenter dies.

The natural fix is a gtest fixture that owns the presenter as a member. Its constructor installs the presenter and its destructor clears it. Because the member is destroyed after the destructor body runs, the hook is always cleared while the presenter still exists. A free helper returning a guard would also work, but each test would still have to remember to call it. A fixture makes the rule part of declaring the test, which is what I want for anything that touches alerts.

gtest does not let TEST and TEST_F share a suite name. The browser launcher suite still has HandsOnlyWebPagesToTheDesktopEscaped as a plain TEST, and that test needs no presenter. So the one launcher test that does need it has to move to a differently named suite. I give it a type alias of the fixture, QtBrowserLauncherTest, and do the same for the signals test with QtTerminationSignalsTest. That keeps the suite names readable in the output instead of folding everything under the presenter's name. The QtAlertPresenter tests move wholesale to the fixture's own name, QtAlertPresenterTest. This renames their suite, so any test filter that selects them by the old suite name probably needs a look.

A few details need care. AlertReturnsAtOnceAndShowsTheTextLiterally deliberately calls SetAlertPresenter(nullptr) partway through to check that the alert did not block. The fixture's destructor then sets nullptr again, which is harmless. In the browser launcher test, the remaining ScopeExit only resets the launcher and the URL handler now. It runs at the end of the test body, before the fixture tears down, so the presenter outlives everything the test started. The message box polling at the end of that test still happens while the presenter is installed. Tests that create windows or a WindowActivationTracker keep those as locals. They are destroyed before the fixture; the windows were destroyed before the old presenter reset as well, but the tracker was destroyed after it, so I do not expect their order to change in any way that matters.

The QtDefaultsStore tests and the other TEST cases that never raise a panel stay as they are. Installing a presenter they do not use would only blur what each test depends on. I add a short comment on the fixture saying that its tests show alerts and confirmations through the Qt presenter, the way the program does. That tells a reader why a test belongs in it.

No new assertion is needed: the behaviour under test is unchanged. What must hold is that every moved test still passes under its new suite name. The launcher suite must also still compile with its two parts split between TEST and TEST_F. A test that ends without the presenter cleared should no longer be possible to write by accident, and running the whole file in one process is the check that no hook leaks from one test into the next.